The stopped-run test around the commit of a firm's journal only checks that a rerun after each stop ends in the same firm state as an uninterrupted run. It never checks where the firm's report is written relative to the commit. If the report were written after the journal is handed over, on the journal's own thread, it could race with the commit and land after it, and the current test would not catch that. The test should also require that at the commit itself, the journal's manifest already lists the report, whichever thread commits.

Right now `commitStops` finds the commit inside its own body. It scans `changes` for the last change whose name is "krok.txt", treating that as the commit, which is the deletion of the manifest. It then returns stops from up to four changes before the commit to two after it. `AroundTheCommitOfTheFirmsJournal` runs `stopAndRerun` for every stop and compares the result with the reference state. The test already checks that some stop has `rel` equal to `ins_raport.txt`. Ordering alone can't show that the report was written under the journal rather than just before the manifest's deletion by some other path.

What I want to pin down is the firm as the stop at the commit leaves it, before the rerun. At that point the manifest `baza/firma1/dziennik/krok.txt` must still exist and must contain an entry for `ins_raport.txt` with a zero field, which I'll match as "\nins_raport.txt|0". The comment will say why: the report is absent before the steps run, so a manifest entry for it means the report was journaled. If it were written after the hand-over, it could come after the commit.

To build that stop, the test needs the commit's index. So I'll pull the scan out into `commitAt`, which returns the index of the last "krok.txt" change, or `changes.size()` when there isn't one. `commitStops` will call it, and the test can use it with `stopAt(changes, commitAt(changes), "commit")`. I'll rely on `stopAt` producing the same label that `commitStops` gives the commit change. I'll add an assertion that some stop in the list carries that label, so the check can't silently match nothing. Both should go through `stopAt`, but I still need to confirm the labels line up.

For the hook, I'll give `stopAndRerun` an optional `std::function<void(World&)>` parameter, default empty, and call it after the killed run and before `upgrade`. That way the existing callers stay as they are. This needs `<functional>`. The other route would be to copy the kill-and-rerun body into the test, but that duplicates the setup and the 137 exit check, so a callback is the smaller change. The loop will pass `holdsTheReport` only for the commit stop and an empty function for the rest. The checks at the other stops don't change.

One edge case: if the manifest is missing at the commit stop, `ASSERT_TRUE` aborts the lambda before the read, so reading a missing file can't turn into a confusing error. Also, `ASSERT_TRUE` inside a lambda only returns from the lambda, so the rerun checks still run after it. That's acceptable here. The test runs under both values of `GetParam()` (commit later or not), so the report-in-manifest requirement is checked whichever thread commits.